Project names come from log data and can hold line breaks or other odd characters. In the "what's inside" panel's project drop-down and segment picker they currently show raw. They should appear on one line, the same way log-derived text is shown elsewhere on screen, so lists stay tidy and consistent.

Right now the drop-down model (ProjectList::setProjects) fills its display names with QString::fromStdString(ProjectName::displayName(project)), and WhatsInsidePanel::setNumbers builds the segment picker's option labels the same way. Nothing flattens newlines or separator characters, so a project whose display name came from logs could render across several lines or break row layout. Other screens are being moved to a shared LogText::line helper that replaces the command list's private oneLine function, so this panel should call that same helper and not grow another local copy.

I only swap the visible label. The keys and option ids stay as QString::fromStdString(project), because they identify the project and must match the raw path exactly. A test should check that a project display name containing a newline or paragraph separator shows as a single line in both the drop-down and the picker, while the key still round-trips unchanged. I also need the LogText include here.